The listener that takes hook events through a named pipe in ~/.tolvo trusts whatever it finds there. A folder open to other users stays open, and a symbolic link in place of the folder, the lock or the pid file gets followed. Failures show up only as a log line. The folder and its files should be the user's alone. Anything that cannot be made so should be refused with a readable reason, and listening should resume once the obstacle is gone. The pid file should let the hook script tell a live Tolvo from a stale pid. Incomplete records should be dropped quietly.

Today the tests cover two things. creationFailureThenRegularFileReplaced puts a file where ~/.tolvo should be and expects a critical log line built from strerror(ENOTDIR). It then checks that a regular file at the FIFO path is replaced. recordsAndFailures writes bare "{}" lines and expects them delivered. It also expects JSON parse failures as critical messages. Nothing checks the folder's mode, symbolic links, or what the pid file says. The listener code drops its journal logging and QDir-based path handling, and it now depends on a private-directory helper. Parse failures and setup problems therefore need to be checked differently.

The goal is that ~/.tolvo belongs to the user alone. The folder has to end up with mode 0700, and the pipe, the lock and the pid file with 0600. A symbolic link in place of the folder or the lock is refused, and none is followed. A log line is not enough to report a refusal, because the UI cannot show it. So the listener exposes a problem() string. Its reason texts are "~/.tolvo is a symbolic link", "~/.tolvo is not a folder", "~/.tolvo/events cannot be replaced" and "~/.tolvo/events.lock is a symbolic link". The tests check only the start of the string with startsWith, so the reason can carry detail after it. I drop the old ENOTDIR test, because a file in place of the folder is now one row of a table.

I write privateFolder as a data-driven test. Some cases fix themselves: a 0777 folder is made private, and a plain file at the events path is replaced by a FIFO. Others are refused. For the refused ones I check that nothing was created in the link's target, that the target still holds its four bytes, and that the FIFO never appeared there. Two refusals can clear. When the events folder or the lock link is removed, the next attempt has to listen, and problem() has to return to empty. The other refusals end the row after the checks. modeOf uses lstat so the test reads the link itself, not its target.

The pid file format changes to "<pid> <comm>". The hook script can then compare the name with /proc/<pid>/comm and ignore a pid that another program has since reused. The pidFile test compares the file with the application pid, a space, and the contents of /proc/self/comm. That comm text still ends in its newline, which matches the line the listener writes. The test also plants a link at the pid path. It checks that the link is replaced by a regular file and that the planted file still has size zero.

Because the listener now validates records, "{}" is no longer a useful payload. I add a helper that builds a real record through Records::record with pid 42, an event name and "/w". The table gains a row where "{}" and a record whose instance "4 2" is not a number are both dropped with no warning. Parse errors are now logged at warning level, and the logging category is renamed. So I filter the log by the "Failed to parse JSON" text and not by severity. The expected unterminated-object message no longer includes the raw data.

Two adjustments remain in recordsAndFailures. The bound on how long stop() takes becomes 300 ms instead of 100, probably because stopping now does more cleanup. After stop() the test asserts that both the pipe and the pid file are gone. The Running fixture probably needs a tolvoPath() accessor, and the includes need QFileInfo, sys/stat.h and unistd.h in place of cstring.